When the club server goes silent mid-session, the evaluation still hangs. Its reads (last training day, result pages, best list, CSV export, row deletion) wait on the server with no limit, and the whole window freezes. These reads should be held to the same time limit the stores already have, so that a silent server ends them with an error and the program stays usable.

Right now the query helpers that feed the evaluation build a QSqlQuery and call prepare and exec with nothing bounding them. Those helpers are run in the progress code, runRows in the CSV export, and ResultQuery::readPage and deleteRow. With the club database the driver prepares on the server too, so even prepare can block forever when the relay stops answering. The stores already survive this, probably through the existing club::StatementGuard. I'll put a guard at the start of each of these read paths, scoped to the statement, rather than adding a timeout at each call site or a second mechanism. That keeps one limit for the whole program. In deleteRow the guard has to go before db.transaction(), because beginning a transaction is itself a round trip.

The test reuses the SilentRelay setup from the earlier store tests. It opens the club database through the relay, checks that onClubDatabase() holds, and then silences the relay. After that, LastTrainingDay for ResultKind::ZF must throw velm::Error instead of hanging. That pins down that the read path is guarded and that the outcome is a thrown error rather than a freeze or an empty result. The guard presumably does nothing on a local database, but I should confirm that.